The applet-tag writer always emits the same form of its tag, whatever image-list form it is handed. Callers need to say which form they want, so that a project file reads back exactly. The form sent to a browser may differ from the project form. The round-trip fuzzer should ask for the project form.

Today the fuzz harness reads an applet tag into a document and writes it back with WriteAppletTag. It passes only the document and an image list built with ImageListForm::FileUrl. It then reads the written text into a second AnimationDocument, writes that again, and fails if the two strings differ. WriteAppletTag is gaining a parameter that selects which form of the tag to emit. Probably the reason is that the browser-facing output and the project-file output should no longer be forced to match. Adding a separate writer function is the other route, but it would copy most of the tag-writing logic. Passing the form keeps a single writer.

In the harness both calls pass ImageListForm::FileUrl, the same form used to build their image lists. The comparison then still checks the form that must read back exactly, and a comment says so. Every other caller of WriteAppletTag needs a look so it picks the right form. The harness should keep checking both checkElementShape and the exact text match between the first and second write.